The test sources are not formatted the same way. In the grouping test's data, some expected-row lists are packed several strings to a line, with a trailing `<< QStringList` that runs past the line limit. Other test files have other hand-made layouts. This makes diffs noisy and the files hard to scan. The test code should follow the project's formatting rules: long expected-row lists wrapped one entry per line, short lists aligned in columns, and no line over the limit. No test data or behaviour should change.

The grouping data function builds three rows, each from two bools and a QStringList of expected rows. The "no options" list is short but runs past the limit even on its own line after the bool streams. The "by files" and "files and lessons" lists are hand-wrapped several strings per line, which is not the layout the formatter produces. The other test files have the same kind of mismatch: an opening namespace brace on the same line, call arguments packed after a long QCOMPARE, and ternaries broken mid-expression. So the problem is drift from the formatter, not a defect in the test.

I want the formatter's own output, not a hand re-wrap. Hand edits would drift again on the next save. For the short list, the formatter lines the entries up in columns inside the braces. For the two long lists, it has to break the braced list, so it puts one string per line. In "files and lessons" the list hangs after `<< true << true` on the newRow line. That output is ugly, but it is what the tool gives, and accepting it keeps later runs from producing any change.

The main risk is changing data by accident. Every string has to stay the same and in the same order, including the Cyrillic file label "Карточки ещё не сохранены в файл" and the repeated "L:L1", "C:A" and "L:L2" entries. The row names, the column order and the bool values must stay as they are too. The test needs no new assertions. It should pass exactly as before, and I should check that running the formatter again changes nothing.